Swapping vertices with the source and the target being the same file, even under two different names, currently goes ahead. No vertex position changes, but the file's comments are stripped. Refuse this by default with a clear reason. Let an explicit force option still allow it.

Right now SwapVertices reads both paths through ValidText and goes straight into the swap. The C header even says that source and target may be the same file. In that case the rewrite gathers the vertex lines and drops the comments, so the user silently loses comments and gains nothing. I want an early check using SameFile on the two paths. Comparing the strings would miss names like "./swap-target.obj" against "swap-target.obj", so the check has to compare the files themselves. When the check hits and force is off, I fail with PELLANDO_TOOLS_REFUSED and the error "source-is-target". I set exportResult to PELLANDO_OK because the export itself would have worked. The message should name the force option through OptionNames, so the CLI and the C API can each word it their own way.

The signature gains force and names, and the header comment needs updating. RunSwapVertices has to pass "--force" through and turn a refusal into Refusal output. The C API needs a force flag and the new error string, and a flags value of 2 becomes the unknown-flag case. Tests should pin three things: a refusal when the same file is given under another name, the target left untouched after that refusal, and success when forced.